A view's current layer is only picked up again after the Edit Layers dialog in the view that opened it. It is not picked up after an undo or redo restores the job's layers, and not in other views of the same job. In those cases m_currentLayer can point at the wrong layer or past the end of the list, and the Input Bar shows stale layers. Every view should keep its current layer through such changes: the same layer if it is still there, else one of the same name, else "Part". Also, showing or unlocking a layer on selection should mark the job modified.

Today OnSettingsEditLayers remembers the CLayer pointer before EditLayers and afterwards searches the new list for that pointer. If the pointer is not found, it falls back to GetPartLayerIndex. Only that one view does this. ApplyJob moves in a whole new layer list when an undo step is restored, and no view is told. So a plain index can end up on another layer, or out of range. A pointer would not survive that move either, because the restored layers are different objects.

The document now announces the change around the swap in ApplyJob, through OnLayersChanging and OnLayersChanged on CDocView. I make the view follow those. Before the swap it records the current layer's GetIdentity and name. Afterwards it looks up the same identity first, then FindLayer by name, then falls back to "Part". Identity comes first so that a renamed layer still follows. The name covers a restored layer whose identity differs, which is my inference about how snapshots store it. I think this is better than repeating the fix-up in each caller, which is what the edit-layers code suggests, because every view of the job is covered. The edit-layers handler then just calls EditLayers. That depends on EditLayers notifying too, and I still need to check that it does. Only the active view refreshes the Input Bar, since the bar lists the layers of the active job only. Every view invalidates.

SelectCurrentLayer changes the visible flag, and when the user agrees, the locked and pickable flags. Neither change marks the document modified, so I add SetModifiedFlag to both.

Tests should cover the following. An undo that deletes or reorders layers. A second view of the same job. A renamed layer. Removing the current layer, which should fall back to "Part". And the modified flag after selecting a hidden layer.